The recursion guard in the AST walks is split in two. Each walk file keeps its own copy of the RecursionError message and checks the real thread stack by hand at scattered points, separately from the interpreter recursion count. Wanted: every counted walk level also checks the native stack, with one shared message. Entry from caller code must stay protected, so very deep structures give a RecursionError rather than a crash.

In this file, `convert_list` enters a `CallDepth` and then separately calls `native_stack_enter(kWhere)`. `node_pair` makes its own `native_stack_enter` call with no depth count, and `kWhere` copies the " while calling a Python object" text also used by `CallDepth`. The accept walk has the same pattern. So the real-stack check and the recursion-limit count can drift apart. I am moving the stack check into `CallDepth` itself, so every counted level covers both. If the stack check fails after `Py_EnterRecursiveCall` succeeded, the constructor must undo it with `Py_LeaveRecursiveCall` and clear `entered_`, or a failure would leak depth. The message becomes a single shared `kCallWhere`. With that, the per-call checks in `convert_list` and `node_pair` are redundant, along with this file's include and constant.

One place still needs an explicit check: `node_generic`, the method caller code calls. A caller's node whose `generic` calls ours, which calls back into theirs, nests through Python frames, and our first `node_pair` call there is not under a `CallDepth`. So I check `native_stack_enter(kCallWhere)` after the flag and receiver checks, before the walk. Tests should cover three things. Deeply nested lists raise RecursionError ending in that message. A chain of caller nodes calling into `generic` fails cleanly. After such an error, a normal call still succeeds, which shows no depth was leaked.